The FFT unit tests have grown harder to read than they need to be, and one case is weaker than it looks. The single-point check reuses the four-point test's input and output buffers. The first imaginary entry is already zero from the earlier transform, so nothing proves the one-point forward transform actually writes the two trailing zeros. I want the N = 1 behaviour checked on its own, with fresh input and an output buffer that starts out non-zero. I also want the scaling and status tests to say what they check more plainly, with no change to what they cover.

The worked-values test does two things in one body. It runs a four-point transform on 1, 2, 3, 4 and compares against hand-computed values. It then reuses the same x and X arrays for a plan of order 0. For that second half the forward input is x[0] = 1 and the expected output is 1, 0, 0. X[1] is already 0 from the four-point spectrum, so if the N = 1 path ever stopped writing the first imaginary slot, the test would still pass. X[2] happens to be overwritten from -2, but that is luck, not design. The four-point arithmetic and the one-point edge case also have nothing to do with each other.

I will turn this into a dedicated OnePoint test. It keeps the FftWorkSize check that the work buffer is 0 bytes. It uses its own input of -2.5 and an output array pre-filled with 9.0, so each of the three slots must be written to match -2.5, 0, 0. I will compare the three slots as a single vector so one failure message shows the whole output. The inverse half stays as it is. A spectrum of 4 followed by two NaNs must give back exactly 4, which proves the imaginary entries are ignored for N = 1 rather than leaking NaN into the result. The hand-checked four-point values go away. Exact-value coverage at small sizes is probably already provided by the FftSizes suite across orders, but I want to confirm that before dropping them rather than assume it.

In the scaling test, an anonymous local struct carries each flag with its forward and inverse factors. It works, but the declaration is noisy for what is really a four-row table. I will replace it with three parallel arrays (flags, forward and inverse) indexed by one loop counter. The factors stay the same: 1/N forward for FftDivideForwardByN, 1/N inverse for FftDivideInverseByN, 1/sqrt(N) both ways for FftDivideBySqrtN, and 1 for FftNoDivide. The SCOPED_TRACE keeps naming the order and flag value. The comparisons against the scaled double reference and the tolerance stay unchanged.

The status test collects return codes into C arrays and then copies them into vectors just to compare. Declaring them as std::vector<int32_t> from the start removes that copy step. The calls themselves and their order stay the same: nine null-pointer cases that must all give StatusNullPointer, and four foreign-plan cases that must all give StatusNotAnFftPlan. One detail matters. The initializer list evaluates every call before any comparison, so the later checks still hold. Those checks are that bytes stays 123 and that the X and x buffers keep their fill values of 5 and 1, which shows that rejected calls write nothing.

The other choice would be to keep the combined test and just reset X between halves. That still ties two unrelated checks together, though, and a failure in the four-point half would hide the one-point result behind an ASSERT. Separate tests report independently. The same spirit is showing up in the neighbouring test files, which fold redundant setup into shared helpers.

What the new test must pin down is that every output slot for N = 1 is written and not inherited: the real part equals the input and both imaginary slots are exactly zero. It must also pin down that the inverse reads only the real slot. I should check that the file already includes the vector header, since the test now builds vectors directly.